In the item grid, a column caption that is longer than its column is drawn whole and centred, then clipped at both ends. This happens, for example, in German with the column widths the collection stores. The user ends up with a fragment from the middle of the word. On the sorted column the sort arrow is also painted over part of the text. A too-long caption should instead read from its start and end in "…", and on the sorted column it should stay clear of the arrow. The full caption remains available in the tooltip.

The grid's header, CCustomHeaderView, only overrides mousePressEvent, so caption drawing is left entirely to QHeaderView and the style. Under the window's style sheet, the header's textElideMode never reaches the style. The style centres the whole caption in the section and cuts it off at both ends. The style sheet also draws the sort arrow on top of the label area, so nothing keeps the text out of the arrow's place. I could change the style sheet, or paint the section myself in paintSection. Either route means re-creating the style's drawing. Overriding initStyleOptionForIndex lets the style draw everything as usual and only changes the text and alignment it is handed.

In the override I skip the work when the elide mode is ElideNone or the text is empty. The option's rect isn't the section rectangle at this point, so I build one from sectionViewportPosition and sectionSize, taking orientation into account. From that rectangle I ask the style for SE_HeaderLabel, which gives the room the style allows. If a sort indicator is set on a horizontal header and SE_HeaderArrow overlaps the label, I trim the room on whichever side the arrow sits, judged by comparing centres. The text is then elided to the room's width, clamped at zero. After eliding, a centred caption may still reach into the arrow's place, because it is centred in the label rather than in the room. When that happens and the alignment includes AlignHCenter, I swap the horizontal alignment for left or right, whichever end is away from the arrow.

The header's comment should say that captions are shortened at the end. A test should run in German for every colour scheme, under a proxy style that records each CE_HeaderLabel caption and each PE_IndicatorHeaderArrow rectangle. For every column in view, it should check that any caption not drawn whole ends in "…", begins with the start of the full caption, and fits its rect. On the sorted column, the drawn text must not overlap the arrow.